Tests that check nothing is lost on a full disk or an I/O error currently rely on a process-wide fault switch that matches target paths by suffix, which is fragile and leaves test hooks inside the real write path. Each store should be able to receive its own failing device. File operations should report success or failure the same way the rest of the code does, not as "a value means it failed". Two actions within the same second must keep two separate before-action copies. Looking at what stands at a path must never hang on a pipe.

Today every write goes through `writeFileAtomically(path, bytes)`, which writes to `path` + ".tmp", flushes, and renames. Before the temporary file is opened, the implementation consults a global `FaultPlan` guarded by `g_faultMutex`. If the path ends with the planned suffix and faults remain, `writeTemp` writes only `bytesBeforeFailure` bytes, then fails with the planned `osCode` and unlinks the file. `ScopedWriteFault` switches this on for a test. That means hidden global state in production code, a mutex on every write, and a suffix match that can catch an unrelated file with the same ending. It also means one test's plan leaks into any other write with a matching path running at the same time, including writes on a worker thread.

I would rather make the device an explicit dependency. I am adding a small polymorphic `FileWriter` with one virtual `writeDurably(path, bytes)`. Its contract is to create or empty the file, write everything, flush, and remove an incomplete file. `FileWriter::disk()` returns the real disk. Copying is deleted and the method is const, because one writer is shared and may be called from a worker thread. `writeFileAtomically` takes the writer as a defaulted last argument, so existing callers keep working. Callers that belong to a store should pass the store's writer instead; the restore and automatic-backup code needs to be threaded through with it. Keeping a scoped global plan but narrowing the match was the cheaper option. However, it still couples unrelated tests, and the fault code would still sit in the disk path. With an injected writer, the POSIX body becomes a plain `writeDurablyToDisk` with no injection branch.

At the same time I am replacing `FileOutcome = std::optional<FileFault>` with `FileResult = Result<void, FileFault>`. The optional made `if (const FileOutcome fault = …)` mean "it failed", which is the opposite of how `Result` reads elsewhere. The header now includes the result header and drops `<optional>`. Every caller flips to `if (!written)` and `written.error()`. Bodies that returned `std::nullopt` return `{}`, and helpers such as `fault()` return a failure result. The type change probably makes most missed call sites fail to compile, but each inverted condition still needs checking by eye. `replaceFile` gets the same return type.

A few neighbours come along. `writeFileAtomicallyVia` lets a caller choose the temporary file, for a write that must not touch `path` + ".tmp" because that file may be the very copy being read during recovery. `probePath` reports missing, file, other or unknown without opening anything, since opening a pipe would block forever. It carries a fault only when the look itself failed, for example no access or an offline network folder. This could let the restore code stop special-casing network paths by prefix, though that still needs a look there. The `readFileCapped` comment now states that only "no such file" is Missing; anything that is not a plain file, and any failure to look or read, is Unreadable.

`firstFreeName(stem, extension)` returns the bare name if nothing stands there, otherwise "-2", "-3" and so on. Before-action copies are named by label and time. A second restore or clear in the same second would currently overwrite the first copy, and the first copy is the one that undoes the change. The caller should build the path through this helper.

Tests should cover several cases. A writer that stops partway and fails, as a full disk would, must leave the old target intact and no temporary file behind, both for a store's save and for a restore. Two actions in one second must produce two distinct copies. `probePath` on a FIFO must return other without blocking. `readFileCapped` on a directory must return unreadable, not missing.